The option parser accepts words such as PLAN, UNDO, VERIFY and CSV, but it has no COPY word, so users cannot ask for a copy run. Add a COPY option, matched without regard to case like the other whole words. It should count as its own run mode, so combining it with another mode is treated as conflicting.

Right now `apply_option_word` sets flags on `RunOptions` for whole words found with `is_word`, which compares case-insensitively and needs the lengths to match. The comment above `is_word` explains that words starting with P, U or V, and csv, fit none of the earlier letter-position rules. That is why those words are matched whole. copy starts with C but has no H at position 1 and no T at position 6. So it also slips past those rules and belongs in the same group. The sensible step is to add one more `is_word(word, "COPY")` check that sets `options.copy`, and to widen the comment to name copy next to csv. I won't invent a new letter-position rule for it.

`count_modes` adds up the mode flags, and copy is a mode, not a modifier like csv or verify. So `options.copy` has to be part of that sum, or copy could be quietly combined with scan or rename. Elsewhere, `RunOptions` probably needs a `copy` field that starts at zero, and the code that dispatches modes needs to act on it. Tests should check that "copy" in any case sets the flag. They should check that "copyx" and "cop" do not set it. They should also check that copy together with another mode, such as undo, gives a count of 2.